The options dialog tests have grown into overlapping pieces. Memory fill, MRU size and the three delay/pulse fields each have their own table-driven test, with near-duplicate bodies and rows. Only the memory fill test checks that an accepted text is stored as the right value. The delay edits' three-character limit sits in its own test, apart from the other general-page checks. The German-language test also asserts that some labels stay in English. I want one compact, uniform check per field that rejects bad input by naming the field and confirms what good input stores, and no assertions on accidental details.

Today the suite has three separate data-driven tests: memoryFillIsChecked, mruSizeIsChecked and delaysAreChecked. Each builds an OptionsDialog from StartSettings, shows it, sets one line edit, presses OK, and then checks visibility and the error prompt. They differ in small ways. The memory fill test compares the stored memoryInit for accepted rows. The MRU test only checks visibility and the kLabelMruSize error. The delay test parametrises the edit name and error id but never looks at what gets stored. Adding a field or a rule means deciding which of three shapes to copy, and two of them would let a parsed value go wrong without anyone noticing.

I'll fold all three into one test, aFieldIsChecked, with columns for edit, text, error and stored. Error -1 means the text is accepted. Stored -1 means the value is not compared. The body asserts that the dialog stays visible exactly when error is non-negative. For rejections it compares Errors() with the single expected message and stops. For acceptances it requires an empty prompt_.messages, then looks up the stored value by edit name in a small map built from AppSettings: memoryInit, mruSize, delayPowerUp, pulsePGM and pulseFix. That needs a std::map include, keyed by QString, so the row's edit column indexes it directly. I prefer this to per-field branches in the test body, because a new field is then one map entry plus rows.

The sentinel choice has an edge I have to respect. Stored -1 cannot express a case where the field legitimately stores -1. The "program pulse negative" row, "-5", is accepted, and I mark it unchecked instead of guessing what the parse leaves in pulsePGM. That row still pins that the dialog closes without a message. Rows where the stored value is worth pinning get real numbers. For memory fill: 0x1FF keeps its low 8 bits as 255, 0xa5 becomes 0xA5, trailing text after 0x7f still gives 0x7F, and a value beyond 32 bits gives 0xFF. For MRU: 24 stores 24 and "7z" stores 7. For power-up, 5 stores 5. For the fixate pulse, 0 stores 0. On the rejection side I keep the memory fill cases for a missing prefix, capital X, a leading blank, a bare prefix and no hex digit. I also keep MRU 25, negative and empty, power-up 4, an empty program pulse, and letters in the fixate pulse. I drop the rows that only repeat a boundary already covered, and I merge the rest into this one table.

The three-character maxLength check on delayPowerUp, pulsePGM and pulseFix moves into theGeneralPageShowsTheSettings, beside the mruSize maxLength of 2. Both are static properties of the same page, so theDelayEditsTakeThreeCharacters goes away.

In the German-language test I stop asserting that "Power-up delay (mS)" and "Enable edit if wrong" appear untranslated. Those assertions fix a missing translation in place and would fail the moment someone translates the labels. I also drop the check that the alignment combo's second item reads "Center". The count of 3 and the current "Right" already cover the combo's setup.

The trimming in the hardware page, main frame and item list tests follows the same intent. When I'm done, every field's validation should be expressible as a row. An accepted value should be proven stored wherever its stored value is unambiguous. A rejected one should prove the dialog stays open and that exactly its own label or group is named.